Every dudorazu-cli subcommand repeats the same boilerplate. Each one checks for --help or -h and prints its usage, rejects unknown options, and checks the argument count with a slightly different error. The JsonWriter object and array methods are near-duplicates too. I want one shared way to do help and argument checks, and less duplicated bracket code. Command behaviour should stay the same, so new commands stay consistent and are cheaper to add.

Today each command handler calls takeFlag for "--help" and "-h" and then prints its usage. The partition-table commands do this with printf on a literal, others with fputs on a constant. Each handler then calls rejectUnknownOptions and compares args.size() against a fixed count, printing its own "(see --help)" message. openTarget carries a special case so that "stats" accepts two or three arguments. In JsonWriter, beginObject/beginArray and endObject/endArray differ only in the bracket character.

I'll add three small helpers next to rejectUnknownOptions. takeHelp removes either help flag. helpShown also prints the usage on stdout. argumentsFit runs the unknown-option check and then accepts a range from least to most, which absorbs the stats case without comparing command names inside the helper. The caller still supplies the wording, and the helper appends " (see --help)" so the existing messages keep their text. The usage text for pt-backup and pt-restore moves into constants because helpShown takes a string. JsonWriter gets private open/close taking the bracket, and the public methods become inline forwards. The usage text has no percent signs, so switching from printf to fputs changes nothing.

Order matters. Help must still be handled before option parsing, and unknown options must still be reported before a count error. A test should pin exit code 0 for -h, 2 with the "(see --help)" message for stats with one or four arguments, acceptance of two or three, and unchanged nested JSON separators.